On the "Novo Mês de Referência" copy page, the checkbox groups get clipped on the right when the fonts make them wider than the window, and there is no way to reach the hidden boxes. Wide content should scroll horizontally, not be cut off, so every box stays reachable.

In montaPaginaCopia the copy panel puts its grid of groups inside a QScrollArea that is resizable and frameless. The horizontal scroll bar is forced off with ScrollBarAlwaysOff. Vertical overflow already scrolls, but when larger fonts widen the groups past the window width, the extra columns are simply cut. I could shrink the fonts or wrap the grid differently, but the layout is meant to match the designed window. The simplest fix is to drop the forced-off policy, so the area falls back to its default of showing the horizontal bar only when it is needed. At the designed size nothing changes, because no bar appears when the content fits.

I'll also update the comment, which still says the bar only appears with large fonts. I'll give the scroll area an object name, rolagemCopiar, so a test can find it. That test should find the area by name, shrink the window or enlarge the font, and check that the horizontal scroll bar can show and that its range grows, instead of the content being clipped.